The argument-list translator keeps its own private copies of name helpers: a case-insensitive name comparison, a lookup of a class's declared spelling, a lookup of an object variable's class, and a walk over every module's TYPE declarations. Sibling expression translators carry near-identical copies, and they disagree in small ways, such as whether the name passed in must already be upper-cased. I want these lookups to come from one shared place, so that class and TYPE spellings, object detection and token tests behave the same in every expression path. The generated output should not change.

Today this file answers several naming questions itself. `declaredClassName` walks `t.modules` for a class module whose upper-cased `className` equals an already upper-cased argument, and otherwise returns the text as written. `objectClass` uses the variable's type to get a class spelling, or an empty string for variables that are not objects. `declaredTypeName` scans every module's `types` first and then falls back to the class lookup. A local `sameName` exists as well. Token checks are written as `r_.token == "..."` throughout. The value and assignment translators have their own `declaredClassName` and `sameName`, with slightly different signatures, so the same question is answered in three places.

The fix is to use the shared helpers that those other files are moving to. For a class spelling that is `classSpelling(t, name, asWritten)`. For an object's class it is `objectClassName` from the member-names header. For TYPE names, `declaredTypeName` asks `t.symbols.typeNamed(name)` instead of looping over modules, and then falls back to `classSpelling`. Token comparisons go through `r_.is(...)`, as the other expression files now do. I prefer this over fixing up the three local copies and keeping them in step, because the differences between the copies are exactly where spelling bugs hide. Keeping the three-argument form, with the written fallback, preserves `declaredTypeName`'s behaviour of writing a built-in type exactly as the user typed it.

The operand dispatch depends on one detail. `operand()` treats a non-empty result from the object lookup as "this is an object variable", and that test sits before the plain-variable branch. So `objectClassName` must return an empty string for variables whose type is not a class, as `objectClass` did. Otherwise ordinary variables would be sent to `objectOperand`. I still need to check that. In `objectOperand`, the class name passed to `findMemberVariable` and `findMemberFunction` must also keep the module's own spelling.

Case handling needs care too. The old `declaredClassName` here expected an upper-cased input, and callers passed `r_.token`, which is probably already upper-cased. `classSpelling` and `typeNamed` should match names without regard to case whatever case they are given. I need to confirm that `typeNamed` compares case-insensitively, because the old loop did. Likewise, `is()` should behave exactly like the `==` it replaces against these upper-case literals such as "OR", "THIS", "ADDRESSOF" and ")". I should check that it neither tests `tokenAsWritten` nor adds any other meaning.

With the module-scanning helpers gone from this file, only `isStringType`, `isAnyType` and `isIndexType` stay local. The new includes bring in `sameName` and the member-name helpers. Since `sameName` and the class lookups also leave the value and assignment translators, all three files must include the shared names header, or they stop compiling. The translator's own scans, such as `isAbstractClass` and `isModuleVariable`, are leaving its definitions file too, and any remaining callers need to find them wherever they now live.

Tests should check that the output is unchanged. ADDRESSOF of a static class member written in a different case should emit the class as its module spells it, followed by "::". An object given whole to a BYREF parameter should still get "&" unless it is a pointer. An object member call inside an argument should resolve against the correctly spelled class. A TYPE name used as an argument should come out in its declared spelling, while a built-in type stays as written. A plain variable whose type is not a class must still take the variable path, with its cast and one-value index. The bracket operators "[OR]" and "[AND]" and the error messages for a missing ")" or "]" should stay as they are.